Running the jackknife today means assembling the app's whole Session. The report writers read the study, basic results and pseudo-values out of it, and whoever drives the jackknife must build the cohort, choose the fecundity variant, summarize, write the tables and files, and phrase any warning. I want one self-contained way to run the jackknife from a study and its basic results, with eggs and a life table when present, and to write its output from just what it needs. That keeps the app layer thin and lets tests run the jackknife without building a session.

At present the core resampling code only provides the steps. `runJackknife` has two overloads, with and without fecundity, both feeding `runOmissions`. `summarizeJackknife` fills the mean, SD, SE and the pseudo-value classes. Everything works on a `JackknifeState`. The writers (`writeJackknifeTable`, `writePseudoValueFile`, `writeJackknifePseudoValuesFile`, `writeJackknifeFrequencyFile`) each take a `Session` and pull what they use from among `session.study`, `session.basic` and `session.jackknife`. So the caller has to know the order: build the cohort contributions, decide whether egg contributions exist, run, summarize, write the predation tables if SASD was done, write the output page, save it, and write the side files. That sequencing belongs next to the jackknife code rather than in whoever holds the session.

I will add one entry point that takes a `Study`, the `BasicRunResults`, optional `FecundityData` and `FecundityLifeTable` pointers, and the `ProgressAndStop`, and returns the results by value. Since the value now comes back from a computation instead of living inside a session, I am renaming `JackknifeState` to `JackknifeResults` throughout this file and its writers. I considered keeping a session-shaped argument and passing it further down into core, but that would tie core to the app's object. Plain inputs keep the dependency pointing one way, and the bootstrap side is probably moving toward the same shape.

Edge cases come first. A jackknife with fewer than two individuals makes no sense: there would be no reduced cohort worth summarizing, and the variance divides by one less than the count. So when `individualCount` is below 2 I throw a `UserError` titled "Jackknife" with `ErrorKind::kInvalidRequest`. The message states the range using `kMaxIndividuals` and the study's own count. The code itself only checks the lower bound; the upper limit is probably enforced when the study is read, and I should confirm that. The fecundity variant runs only when both eggs and the life table are given. In that case the egg contributions are built from the study, and the growth comes from the life table's `R0` and `growth`. If either pointer is null, the plain C0 jackknife runs.

For output, a single function writes everything from a `JackknifeReport` (study, basic results and jackknife results together). If predation rates are present, it writes the stable distribution and stable predation tables first. It then writes the pseudo-value table and saves the page as "_0_Jackknife_Output.txt", followed by the pseudo-value t-test file, the CSV of pseudo-values and the frequency file. It takes the `ReportCounters` from the caller so that page and table numbers continue on from the basic report.

The warning text also moves here. When fecundity was used but some omission leaves no eggs (`growthForEveryOmission()` is false), the note names `omissionWithoutEggs` and explains that r, lambda and T lack pseudo-values and an SE there while R0 still has them. Otherwise the note is empty. This needs new includes for the limits, the SASD tables, number formatting and the report header.

Elsewhere, the writers' signatures change to take the report, and `writeResamplingPageHeader` must accept the study directly. The app caller has to switch over, and the tests need a fixture in place of a session. Tests should pin down several things:
- a two-individual cohort still divides the variance by one and gets SE 8;
- page numbering continues after a basic report written into the shared counters;
- a one-individual study throws the invalid-request error;
- fecundity runs only when both pointers are given;
- the note is empty without fecundity and names the omitted individual when one is left without eggs.